The application icon is built from one picture, so the taskbar, the task switcher and the title bar all scale it, and a small pixel-art heart blurs or loses dots. The icon should carry its own picture for every size it is drawn at, so that no size gets scaled.

Right now appIcon() builds its QIcon from the single resource ":/icons/glyphsmith.png". QIcon has to scale that one pixmap to whatever size the platform asks for. For an 8-by-8 dot heart this smears the dots or drops them. The build (app/icons/icons.cmake) already draws the icon at several sizes, so the fix is to add each of those sizes to the icon. I could list every file name by hand. Instead I walk the ":/icons" resource folder with QDir and add every file matching "glyphsmith-*.png" through addPixmap, using the existing readPng. That way, a size added to the build later is picked up with no code change. I still need to check that the resource file lists those per-size PNGs under that prefix.

The test should go through each size from 16 to 256. For each one it checks that availableSizes() contains it exactly and that the pixmap comes out at that size. It then samples dots at cell centres, size / 8 pixels apart: two cells that must be lit red and two that must be dark. This catches a picture that was scaled or shifted.